Setting a profile value on a read-only file is refused with AccessDenied even when the value is already there and nothing would change. Such no-op writes should succeed with no refusal, and the file should stay untouched. Only a write that actually changes something should be denied.

In replaceFile, right after confirming the target is a regular file, I return AccessDenied whenever readOnly(target, own.status) holds. That check comes before the file is read and before produce runs. So the refusal ignores what the caller wants to write. A set that repeats the existing value still fails, although produce would have reported no change by handing back no bytes. That early return is the whole cause.

I'll move the readOnly check so it runs after produce and after the early return on a refusal or missing bytes. Only a real change then meets the read-only refusal. It still comes before the st_nlink > 1 branch that goes to writeInPlace, so read-only multi-link files stay refused too. The S_ISREG check has to stay first, because reading a pipe would block. In the read-only test, after the refused write I'll assert that setting a=1 in section S, which is already present, returns ProfileRefusal::None.